The test suites carry cases that seem to overlap with others: publishing into a new folder from the command line, publish target checks through the document, and refusing refresh or merge while a shots file is rebuilt. Trim these so each behaviour is pinned in one place and the suites stay lean.

In the command-line tests, PublishingIntoAFolderMakesItAndItsFirstPage runs slice with --publish into a new folder. It passes --no-caption, --edge 2 and --caption unused, then checks the output listing, image0005.jpg, that "unused" is missing from output1.html, and that the page has five image sources. The next test, PublishingFailuresAndBadOptions, stays and already drives a two-level target, a/b/index.html. The document-level PublishChecksItsTarget checks the same one-level limit, along with the empty target and the no-shots messages. ARefreshOrMergeDuringTheRebuildingIsRefused asserts that RefreshShotImage and MergeShots fail while the shots file is rebuilding.

I plan to delete these three tests rather than rewrite them, since the remaining tests in each file appear to exercise the same paths. I still need to check that folder creation, the caption-off rendering, the empty-target and "No shot to export." messages, and the refusal during rebuilding are each asserted somewhere else. If any of them is not, I should keep a focused test for it rather than lose that coverage.